The batch converter is becoming non-blocking: starting a batch returns at once, the work runs on the application's event loop, and the result arrives when the batch ends. The command-line convert command still expects a call that blocks and returns the outcome, so it has to wait for the batch to end. It must also keep the progress line correct when the next file starts before the previous file's result is printed. Otherwise a run could end early, hang, or lose its progress display.

Today RunConvertCommand calls batch.Run and gets a BatchOutcome straight back, because Run loops over the rows itself and pumps events with processEvents. That loop is being replaced by Start, which returns immediately and later emits finished with the outcome. So the command has to connect to finished, keep the result, and run QCoreApplication::exec until its finished handler calls QCoreApplication::exit(0). I cannot write only exec and exit. Start emits finished synchronously when there are no files or the target folder is missing, and an exit requested before exec has begun does not end the loop that exec starts afterwards. So I keep an over flag and skip exec when the batch is already done. Running on the application's loop, rather than adding a QEventLoop here, fits what the batch tests expect: everything happens at loop level 0.

The other effect is ordering. With the queue driven by the event loop, fileStarted for the next file can probably arrive before fileFinished for the current one. Printing the OK or FAILED line then erases the progress line, which by then names a later file. I count the reported files against the position last shown, and when reported is less than shown I redraw the line with a restore helper that calls redraw with an empty elapsed text. Tests should check that an empty or invalid run returns without hanging, and that a run of two files shows the progress line again after the first file's report.